The archive orders window that opens from the server menu offers no draft editing, report printing or order search for the orders it lists. Users must leave it to do any of these. Those actions should be available from the archive window's order view, the same as they are elsewhere.

Right now bindArchiveWindows builds a TFArchiveOrders inside kept.get. It passes the owner window, the connection log and the server menu, then sets the shop and runs it modally. Nothing ever hooks the editor, report or search features onto its order view, so the window only shows orders. The editor, reports and search modules probably expose attach functions that take a view. I plan to call attachDraftActions, attachReportActions and attachOrderSearch on *made->view() inside the factory lambda. Doing it there means they run once, when the kept window is first created. If I attached them after kept.get returned, every reopen would add the actions again.

I still need to check that these three functions exist with that view signature, that view() never returns null right after construction, and that the includes resolve. A test should open the archive window twice and confirm each action appears exactly once. It should also confirm setShop and the missing-log failure behave as before.